The shared test fixture for the tree tests can only open a tree with a 4096-byte page size and no block store. It also cannot start over on a fresh tree header partway through a test. So the checker, open/close and fault tests each call the engine directly, rebuild headers by hand, or split one scenario across several tests. The fixture should support other page sizes, the block-format open, recreating an empty tree in place, and fetching a page in its own operation, so the suites stay short and consistent.

Today `open_tree` passes 4096 and 0 to `_vmq_open_tree`, with only the flags adjustable. So the block-format test calls `_vmq_open_tree` itself with blocks set to 1. The checker's `make_tree` creates the header with `_vmq_create_tree`, sets the index block size, writes the header and opens at the returned page size, all by hand. The fault test re-creates the tree inline after resizing the file. I add `page_size` and `blocks` parameters with the old defaults, so existing callers keep the same behaviour.

For starting over I want one helper, `new_tree`. It closes the tree, truncates the file back to `kHeaderSize`, and clears the index block list and avail list head so no stale page addresses survive. It then creates key number 3 with the caller's create flags, key length and data length at `kTreeAt`. It sets both the index block size and the sequence set size to the returned size, so a later block-format open finds blocks as large as pages. Finally it writes the header and returns the size, which may be 0, so callers can assert on it. Truncating with `std::filesystem::resize_file` needs `<filesystem>`. I also add `fetch_now`, which begins an operation and then fetches, because `build` and `fetch_status` want a page outside any running operation. Tests should pin down that after `new_tree` a shared update open writes the root at `kFirstPage`, and that `make_tree` still opens at the created page size.